When the transcoder gets a JPEG tile cut off inside its scan, it currently treats the tile as good. Rotating it succeeds and passes on blocks that were never in the file. A damaged tile should fail in every operation: rotate, re-encode and decode. The decoder should keep serving whole tiles afterwards, so that damage is reported and never silently written into output.

Right now the BrokenTilesFailCleanly test expects rotateRawTile to succeed on a tile with its last 60 bytes removed. The comment says such a tile "still decodes as far as it goes". That means the blocks after the cut come out as filler and get passed on as if they were the file's data. A rotated or re-encoded tile then looks sound even though part of it is made up. That does not fit with the related tests, which expect a read to fail wherever the library itself fails. The reader's "scan after the image" case now also has to fail with "Didn't expect more than one scan".

I want the truncated tile to be refused on every path. rotateRawTile, reencodeRawTile (at 16 by 16) and decodeRawTile into an imageContainer should all return false. The cut should be treated as damage, with no attempt to keep the partial blocks, because passing on partial data is exactly the problem. The test also needs to check the decoder's state afterwards. After these failures, rotating the intact tile must still succeed. This shows that a failure leaves nothing behind that breaks later tiles.